Confirming in the send-check window sends each ticked bill's statement to the database on the window's own thread. While that goes on, the window only repaints between statements. The user cannot stop the run. If a statement hangs on the server or the network, the whole window freezes with it. I want the window to stay live for the whole write-back, with the progress window always drawn and its stop control working. When stopping cannot end a stuck run, there should be a way to quit the program. User input on the confirmation window itself must still be kept out while the run is on.

Today SpeedButton3Click runs sendTickedBills under a BusyScope. That loops over the ticked items, calls SQLQuery1.execSql for each and steps a RunProgress. Each step lands in showProgress(done, total). That lazily creates the ProgressWindow and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so it repaints while the user's clicks wait in the queue. hideProgress flushes all pending events first, so that input reaches the modal progress window and dies there. The scheme has two weaknesses. Nothing happens between two returns from execSql. And a nested event loop keeps running inside a handler.

The form side is moving the statements onto a run of their own threads. refreshRun, stopRun and endProgramNow are to be called on the window's thread. So the Qt front end has to replace the old loop with the FormView hooks beginRun, endRun, runChanged and a showProgress that takes a ProgressPicture. In beginRun I create an InputBlock for this window, which keeps the user out the way the excluded input events did. I also start runTimer_ at kRunRefreshInterval. endRun stops the timer and drops the block. runChanged is called from the run's threads, so it must not touch widgets. It posts a queued invokeMethod of refreshRun to this object, and Qt drops that call if the window is gone by the time it would run. refreshRun goes through Application::runHandler. An error thrown when the run finishes therefore still becomes the usual error box, and a stop's Cancelled is dropped there.

I want the timer as well as the posted calls. While one statement is stuck, the run posts nothing, yet the progress window still has to change as time passes, for instance once a stop has been asked and it should offer the end button. Keeping processEvents would not work. The window's thread would still be inside execSql during a hang, which is the very problem. When the progress window is created, I wire its stop and end signals through connectHandler to TFormSalSendCheck::stopRun and endProgramNow, so those clicks also pass the single catch point.

Destruction matters. The window can go by some means other than its own close while a run is on. The destructor resets progress_ and deletes the children, then the members go in reverse order. form_ is declared after runTimer_ and inputBlock_, so the form, and with it the run, stops before the timer and the block are destroyed. I add that to the destructor comment. The QCoreApplication include is no longer needed here.

Beyond this window, the FormView interface gains the new hooks, and the NoWindow test view needs empty overrides. The write-back measurement now returns from SpeedButton3Click at once, so it has to spin the event loop until runActive() turns false. Tests should pin down several things. Input to the window is blocked only between beginRun and endRun. The timer drives refreshRun. A runChanged after the window is destroyed does nothing. The stop and end buttons reach their handlers. Deleting the window mid-run stops the run cleanly.